DateTimeAccept and DateTimeCancel each carry their own copy of the "if the date/time form is shown modally, end it with this result; otherwise act now" check. The two copies can drift apart. The behaviour should stay as it is, with the modal-versus-dropped-down decision living in one place.

Right now DateTimeAccept sets dateTimeAccepted_ and DateTimeCancel sets dateTimeCancelled_. Each then checks whether dateTimeForm_ exists and is not in drop-down style. If so, it calls EndModal with mrOk or mrCancel and returns. Otherwise it falls through to ApplyDateTimeValue or CancelDateTime. The condition and the early return are duplicated, and only the modal result and the fallback action differ.

I'll add a private helper, EndModalDateTime, that takes the modal result. It returns false when there is no form or the form is dropped down, which means the caller has to act at once. Otherwise it ends the modal loop with that result and returns true. Returning a bool fits better than passing in a callback, because the fallbacks differ and stay readable at each call site. The header declaration needs a short comment explaining what false means. The flags are still set before the check, as they are now. A test should cover all three cases for both accept and cancel: modal form, dropped-down form, and no form.